The test support for running the engine lacks two small helpers that tests across the suite need, and one of them sits in the wrong place. The helper that makes a fresh temporary folder the working directory for a test's lifetime lives in the book test-files header, so tests unrelated to books must pull in book headers to get a private folder. Counting how often a piece of text occurs in output is also written inline wherever it is needed. Both should be available from the general engine-process support that every test already includes.

Today the engine-process support header offers `TempDir`, `EngineProcess`, `RunEngine` and `ReadFile`. The folder-as-working-directory struct derives from `TempDir` but is defined in the book test-files header, along with its `<filesystem>` include. The conversion tests' fixture holds one of these, and fixtures elsewhere that feed commands into the loop in-process probably want the same thing. I will move the struct into the engine-process header beside `TempDir`, add `<filesystem>` there, and remove the duplicate from the book header. Putting it in a command-feed header is the other option, but it only depends on `TempDir`, so it belongs next to it.

The struct's correctness depends on order. The `TempDir` base is built first. Then the member initializer captures the current path into `previous`. Only after that does the constructor body switch into the new folder. On destruction, the struct's destructor body restores `previous` before the base destructor removes the folder, so the process never stays in a deleted directory. I must keep `previous` a member initialized at declaration and not move the capture into the body after the switch.

`Count` goes into the same header, with its definition in the source file next to `ReadFile`. It advances from each match by one character, so overlapping matches are counted: "aa" in "aaa" gives two. Callers should know this. An empty part would match at every position, so it gives the text's length plus one. Callers probably never pass one, but I'll keep that in mind.

I'll also reflow the longer comments to the wider line width and merge `EngineRun`'s four string fields into one declaration, moving their per-field comments into a single comment above the struct. `exitCode` stays separate. The source file then no longer needs its own `<filesystem>` include. A test should check that the working directory inside the scope is the temporary folder and is restored afterwards. It should also check `Count` on zero, single and overlapping occurrences.